Formatting a message is slower per call than it needs to be. Every function call inside a pattern looks the function up by an ordered string search. An argument set cannot be emptied and refilled without dropping its storage. Repeated formatting should do less work per call, with output unchanged.

Today `Bundle` keeps its functions only in `functions_`, a `std::map` with `std::less<>`. Each call expression walks that tree and compares strings at every step. Messages and terms already go through `unordered_map`s keyed by `string_view`, so I give functions the same treatment with `function_index_`. It maps each name to a `const FluentFunction*` and holds views of `functions_`' keys. I keep the map as the owner rather than replacing it, because its nodes do not move on insertion, so both the key views and the value pointers stay valid. Every place that inserts or replaces a function must also update the index. Replacing an existing name leaves the same node, so its entry stays good. Copying or moving a `Bundle` would carry views into another bundle's map, so I still need to check how the bundle is copied and rebuild the index or forbid the copy.

`FluentArgs` gets `clear()`, so one object, probably the term-argument storage in `Scope`, can be emptied and refilled while keeping its capacity. A test should pin down three things: registered and re-registered functions resolve to the latest one, an unknown function still reports its error, and after `clear()` followed by new `set` calls, `get` finds only the new entries.